Importing a GeoJSON file and exporting it again loses too much. A MultiPolygon or MultiLineString feature comes back as several separate features. Every property except name, kind and class is dropped. Ring orientation is whatever the file had, so holes can run the same way as outer rings. Features with a null geometry and a non-WGS 84 "crs" are passed over without a word. Import also needs the database to exist first. I want features to round-trip with their parts and properties intact, rings oriented per RFC 7946, those cases warned about, and output that GDAL reads cleanly.

Today the reader turns each feature's geometry into items, one per ring or line. Nothing records which items came from the same feature. The writer then rebuilds output from items alone: towns become Points, a closed item becomes a Polygon that takes the following hole items as its holes, and open items become LineStrings. Its properties are only name, kind, class and id. So a two-part country comes out as two features, and a river of two lines as two LineStrings. Properties such as "iso", "pop" or an array of tags are gone. Rings keep the file's winding, which is why the current round-trip test expects the island hole counter-clockwise, exactly as written.

The cause is that the item model has no notion of a feature. I will give each TGeoItem a NewFeature flag and a Properties string, a JSON object as text. When reading, Feature in the GeoJSON reader runs Geometry and then marks the first line or area item of the feature as its start. Every town stays a feature of its own. The start item gets the properties it cannot carry itself. ExtraProperties drops name, kind and class only when they equal what the item holds, so a name spelt "Łódź" or a stray kind still survives as written. This keeps a second import of an export stable.

For storage I considered widening items with extra fields, but that changes the database format. Instead, StoreItems gives the items of one feature a shared Tag, the ItemId of its first item. It puts all the Properties in one BLOB, described as "tyxgeo feature properties" and keyed by that ItemId, written in the same batch so that a failure still stores nothing. The export groups items by Tag into Polygon, MultiPolygon, LineString or MultiLineString and merges the stored properties with name, kind and class. It leaves BLOBs out, as now. One visible effect is that `db list` and `db box` now show the BLOB as an extra line. The listing test moves from 5 lines to 6.

Orientation is fixed once, on the way in. Orient computes twice the signed area and reverses the ring when an outer ring is clockwise or a hole counter-clockwise. It reverses from the second point on, so the stored first point stays first, and it leaves rings of two points or fewer alone. The existing round-trip assertion must then expect the hole as [12,42],[14,44],[14,42].

Edge cases: a null geometry is counted in TReadStats.NullGeometries, and import warns "N features without a geometry left out". For "crs", I take properties.name if there is one, else a printed form of the member. Names ending in CRS84, ":4326" or "/4326" count as WGS 84. Anything else is reported as "crs '…' is not WGS 84", but the coordinates are still read as WGS 84. A bare geometry also goes through Feature, so it is handled the same way. Import should create a missing database, and its help text needs to say so.

The tests should pin down several things. A fixture with two MultiPolygon countries (one outer ring clockwise, one with a hole), a two-line river, a null-geometry feature and properties of every JSON type, including a non-ASCII key. Exactly three features come back, with the right types and part counts. Every source property comes back equal, and kind and class are present. Outer rings are counter-clockwise and holes clockwise. The hole sits in its polygon. Import, export and import again give identical listings and identical files. Both warnings appear, and none appears for CRS84. Where ogrinfo and ogr2ogr are installed, GDAL should see three features with the right field types. It should convert the border areas to a GeoPackage MULTIPOLYGON layer without warnings.